After a new page list is made for the open archive, the page that was shown keeps its row number. That row now holds some other page in the new order, so the view and the navigation are misleading. The new list should open on its first page, with navigation going on from there. The page to return to should still be kept, moved into the new list.

Today newPageList takes session.currentPage(), clamps it to the new count with clampedRow, and keeps that row as the current position. It also builds the buttons with navigationFor from that row. The row number survives, but the page sitting at that row in the new order may be a completely different page, or the old page may have moved anywhere. Keeping the row only looks stable. I could search the new list for the page that was shown and keep it that way, but the user has just asked for a fresh order, so starting at row 0 is the plain and predictable choice.

So the position becomes 0, and navigationFor(count, 0) drives the buttons. The previous page still goes through clampedRow, so the return target survives. returnPage is still ANDed with its earlier state. One case needs a look: with an empty list, row 0 does not exist. I need to check how setPagePosition and navigationFor handle a count of zero. A test should build a reordered list and check that the current page is 0. It should also check that the previous page stays clamped within the new count, and that the return button shows only when it was shown before.